The test support helpers for building worked boards still read the puzzle from a global `game::solution`. The game state is moving to a single current game, with its solution, cell marks and hint count held together and installed as a whole. With that move, tests that poke the global solution, paint cells red by hand, or set `game::hint_count` directly no longer describe a real game. The helpers should read the current game's solution. Tests also need a simple way to alter the current game, such as marking a cell wrong, giving a hint or setting the hint count, and to see that change drawn on any open board.

Right now `wrongAt(k)` scans the box of cell k for a given and returns its digit from `game::solution` as text. `enter` fills the open cells from that same global. Tests fake state by changing widgets directly. They call `cell::setBackColor(..., cell::Mistake)` for a wrong mark, set text, colour and disabled state for a hint, and assign `game::hint_count`. Once the game lives in a model object that the board draws from, these widget changes run ahead of the model. A redraw or a judge that reads the model would then disagree with what the test set up.

I'll make `wrongAt` take a solution grid and return a plain int, 0 when no given is found. I'll keep a one-argument overload that reads `game::current().solution` and formats the result with `cell::digit`, so existing callers that compare text keep working. That also lets callers who hold a `model::Game` pass its solution directly. For changes to the game, I'll add a small template, `changeGame`. It copies `game::current()`, applies the caller's lambda, installs the copy with `game::install`, and redraws `existingForm2()` if a board exists. I prefer this to exposing setters for each field, because tests can then touch hint_count, a cell's kind, or its wrong flag with one mechanism. Drawing only when a board exists matters, because some startup tests change the game before any board is open. `markWrong` wraps this for the mark CHECK leaves.

`enter` and its comment switch to `game::current().solution`. Other tests follow the same pattern. Their setup installs `model::newGame(grids::known())`, and `markHint` writes a Hint cell through `changeGame`. The tests should confirm that a marked cell shows as Mistake on the board and is cleared only by a later CHECK. Restart should keep the hint count, and hinted cells should reopen empty.